When a port fails and waits to retry, its tile says only that it will try again in so many seconds. The operator cannot tell why it failed. The tile should show the failure's own message above the retry note. Separately, the map facts on the desk page should stay grouped at the top instead of spreading out vertically.

In onPortFinished, when we are not stopping and a tile exists, I call tile->showEnded with the ending (LineLost if none was recorded). The text passed is only the retry countdown built from kRetryMs. The reason the unit ended goes out through UnitRun's said signal but is never kept with the unit's result. So by the time the port finishes, there is nothing left to show. I am having UnitRun::finish store the message in m_result.message. That way each entry in worker->units() carries its own reason. I read it from units().last() and put it before the countdown, separated by a newline. If the worker produced no units, for example because the port never opened, I use an empty string. That leaves a leading newline before the countdown, which I accept for now.

Reading the stored result is better than catching said() live, because the port-finished handler already has the worker and its units. For the layout, I give row 4 of mapLayout a stretch of 1 so the rows with content stay packed at the top. A test should check that a failed unit's message shows up in the tile text ahead of the retry line, and that an empty unit list doesn't crash.